The test support helpers for save generations carry more surface than they need. There is a separately declared function that exists only to hand back one fixed timestamp, and the small optional-returning parsers each have several lines of early-return boilerplate. I want these helpers trimmed so the test support code is shorter and easier to read. Saving a generation and the parsers must behave exactly as before.

Right now SaveGeneration builds the state for generation gen and writes the player list, the player config and the settings. It then appends a score record stamped with the value from SaveGenerationTime(), which always returns 15 March 2006, 14:05. That function is declared in the header with its own comment, and that declaration is the only reason the header includes QDateTime. The stamp is probably meant to line up with the "200603151405" that RecordGeneration matches. I'll write the QDateTime straight into the AppendScoreRecord call and drop the function and its declaration. I'll also drop the QDateTime include from the header, since no other declaration there needs it. Any caller of SaveGenerationTime elsewhere in the tests still needs a look before the function goes.

Number and RecordGeneration each test hasMatch, return nullopt, and otherwise return the converted capture. Each collapses into a single conditional expression. Written as std::optional(...) on one branch and std::nullopt on the other, it deduces std::optional<int>, so the return type stays the same. RecordGeneration must still compute captured(2) times 1000 plus captured(1), in that order. No new test is required; the existing generation round-trip tests should keep passing unchanged.